After reading a function table from a file, a caller cannot tell how far into the file the reading went. We need a way to learn how many bytes the table reader consumed. Callers can then pick up what follows the table, such as trailing text or a further item, at the right place.

Today read_table fills a func_table from a FILE*, and the only thing it reports afterwards is read_table_error(), the system error number when the stream's error indicator is set. Nothing reports position. A caller that wants to carry on after the table cannot rely on the stream position. The reader probably buffers or looks ahead, so the FILE* may sit past the last number it actually took. The implementation file already keeps a reader object, and read_table_error forwards to it. So I will add read_table_consumed, which forwards to a reader.consumed() count. It will return a std::size_t, which means this header needs to include <cstddef>.

The contract has to be exact about where the count stops. It is measured from where read_table started. Past the counted bytes there is only white space, and then one of three things: the item that ended the reading (text that is not a number), the end of the file, or, when the table is full, whatever follows its last point. Tests should pin each of these endings: a non-numeric token after the numbers, a clean end of file, and a table filled to capacity with more data after it. They should also check leading and trailing white space, so it is clear whether that white space counts toward consumed.